When several table files are opened at once and one cannot be read, the error box gives the reason (for example a line with too few datums) but not which file caused it. The box should name the failing file before the detail.

ReadErrorText returns the fixed message alone when there is no detail. Otherwise it capitalizes the detail's first letter and appends it as its own sentence after a blank line. Nothing in ETableReadError records the file, so the box cannot say which of several dropped or opened files failed. I will give the error a file-name field with a setter rather than folding the name into the detail. The detail is a short lowercase phrase that other messages probably reuse; the desktop test expects "…bad.csv: line 3". The message itself is always kTableReadErrorMessage, so it can't carry the name either.

In ReadErrorText I put the name, converted with QDir::toNativeSeparators, followed by ":\n", between the blank line and the detail. The detail keeps its capital first letter. When no name is set, the text stays as it is today. The code that loads a table file still needs to catch the error, call setFileName, and rethrow; I need to find that spot. The tests should pin the exact text, with the path on its own line before "Line 2 has 2 datums…".